HxApplyLightToGl is declared and defined in the lighting/material dialog's code, even though all it does is hand the global light values to OpenGL. Code that needs to apply the light has to depend on the dialog for it. The function should live with the view settings that own those light globals.

Today HxApplyLightToGl sits in a file of dialog slider pages, after an anonymous namespace. Its declaration sits in that dialog's header, after the class whose OnMaterialChanged pushes page values into the material. The function itself uses no dialog state. It makes the GL context current with HxMakeGlCurrent, saves the modelview matrix, loads identity so the position is taken in eye coordinates, sets GL_LIGHT0's ambient, diffuse, specular and position from g_lightAmbient through g_lightPosition, then restores the matrix. The dependency on the dialog is accidental, so I want it beside the settings that define those globals.

I'll move the body unchanged into the view settings source, after HxResetViewSettings. That file then needs view/gl_context.h and <GL/gl.h>. I'll also update its top comment to mention the light. The declaration and its comment move into the view settings header, next to the material externs. Other callers probably include the dialog header only to reach this function, so I'll check them and switch them to the settings header. The dialog file may still need that header too. Behaviour stays the same: the function still returns false without a context. A test only needs to confirm it still links from the new place.